When the keyring is locked and the user presses the unlock button before asking any question, nothing on screen tells them an unlock prompt is open. The row below the transcript keeps saying the keyring is locked and keeps offering the unlock button. While the prompt is open, that row should say the unlock is waiting for the prompt, and it should not offer the button. If the prompt is dismissed, the row should go back to the locked message with its unlock button, so the user knows what is happening and does not stack up prompts.

Today unlockKeyring() tracks an unlock or keyring question in flight with a private askingKeyring_ flag. It rewrites the state to keyringUnlockingText only when the last question failed with keyringLockedText. With no question asked, the state stays idle. keyringRowText(state, keyringLocked) only knows "locked", so the row below the transcript still shows keyringLockedText with its action button. The view can't see the private flag, so a click shows no change. A second press is ignored and logged as keyring_unlock_pending, but the user has no sign the press did anything.

I'll make the flag a Published<bool> askingKeyring so the view can subscribe to it. keyringRowText gets an unlocking argument and returns keyringUnlockingText while a prompt is open. It still returns nothing when the failed question's own row already shows the locked or unlocking text, so the text appears only once. The errorRowAction header says it gives no button while an unlock waits on its prompt; I should check that the row's button follows that for keyringUnlockingText. In renderTail the tail key currently records only whether a keyring row exists. It has to include the row's text, or a change from locked to unlocking won't rebuild the tail. The presentation test calls need the new argument. A view test should cover this path: pressing the button before any question shows the unlocking text with no button, a second unlockKeyring() doesn't start another prompt, and dismissing the prompt brings back the locked text and its button.